Importing a .par parameter set from the parameter page's download button gives no sign of what is happening. The status bar should name each value as it goes out ("Writing 1 of N: NAME") and finish with a summary of how many values were written. A keyboard shortcut pressed during the import must not reach the window. Ctrl+A, for example, would close the port in the middle of the run. The import must still leave the module with the file's values and raise no messages.

The parameterized window-level file tests live in a single class, MainFormFilesTest. It derives both from MainFormFixture and from a WithParamInterface over "set.ksv" and "set.par". Its helpers are ParameterPageButton, the module-value lookup and the set-and-check helper. The new import check only makes sense for the .par format, and it needs those same helpers without a parameter. So I move the helpers into a plain MainFormFilesFixture. The parameterized MainFormFilesTest becomes an empty subclass of it plus WithParamInterface, and the existing INSTANTIATE line stays as it is. ParImportTest is just an alias of the fixture. This is cleaner than copying the helpers or forcing a parameter onto a test that ignores it.

The engine is getting a progress convention where Done < 0 means What is the whole status text with the count included. It also gets a Written() list of the names the module confirmed, in order. In the test I save set.par from the identified module, change RA_UP to 55, and then wrap the window's own OnProgress handler. The wrapper calls the window's handler first, so the label is already updated when I read it. It then records LabelProgress's text only for Done < 0, and on the third such value it presses Ctrl+A. After the click I restore the original handler so later code sees the window's wiring.

What the test pins down:
- No messages appear.
- Panel(0) still reads "port open", proving the shortcut was swallowed.
- RA_UP is back to its saved value.
- The recorded texts number exactly twice Written().size(), because the download runs twice in succession.
- The first text is "Writing 1 of N: SENS" and the last names Written().last().
- The label ends as "Import: N values written".

Written() must be non-empty, or the count checks prove nothing.

The summary probably has to be shown only after the follow-up identification in BBtnDownloadClick, so that nothing overwrites it. Input has to be filtered around both import runs, including the mismatch-confirmed second download. The plural form and the "not written" tail of the summary are beyond this test. A second test covering a partial import may be worth adding later.